Files that land in a watched folder while the program is stopped are never run. On restart each watcher takes the folder as it finds it, so anything new or changed in the meantime is silently treated as already handled. Users want an opt-in setting so that, after a restart, those files are run like any others.

Today WatcherRegistry::startMonitor hands the monitor either nothing or the `previous` monitor it replaces. A fresh monitor snapshots the folder as it is right now, so at program start every file already present counts as seen. What is needed is for a watcher to start from a saved snapshot, so its first hand-over reports what is new or changed since then. The registry should not know how snapshots are stored. I am adding two optional callbacks to Services. startingBaseline supplies the starting list of files. onStarted tells the owner a monitor is running and whether it continued from a baseline or a predecessor, so the owner can decide whether to save a fresh snapshot.

The baseline should apply only during init(), not on reloads, which already pass `previous`. So I need a starting_ flag that init() sets around loadWatchers(true) and clears even if that call throws. The callback is consulted only when starting_ is set, previous is null and a callback exists. A baseline of nullopt falls back to the live folder. Tests should check three things: a baseline is requested only at start and never on reload, `continued` is reported correctly, and starting_ is reset after an exception.